The chain-distribution page of the order detail screen has gaps around a few edge cases, and they need to be settled and pinned by tests. An order with no items should show no store columns, and the page should not write any distribution rows for it. When an item's quantity has dropped below what was already spread across stores, raising a store's share must be refused at post time with a clear error, keeping the user's edit open. A store that has left the chain must keep its slot and its quantity. The band widths must also be fixed.

The existing page test shows that, for an order whose distribution uses slots 2 and 5, the grid shows one column per store, with captions like "510\nSilva Centr" and only the "Distribuição" band visible. It does not pin how wide the bands are. I want band 0 at 531. I want band 1 at 200 with two stores shown: the layout asks 80 per store, but each column keeps its minimum of 100, so the band grows to fit rather than squeezing the columns.

The empty-order case matters because the page builds rows from the order's items and may create empty distribution rows. If order 101 has no items and the distribution table is empty, Q_ItemDistribuicaoRede should come up empty and band 1 should be hidden. None of QUANTIDADE_1 to QUANTIDADE_50 should be visible. Nothing should be logged as an error, and the distribution table should still hold zero rows afterwards. I loop over all fifty columns on purpose, because a stale column from an earlier open could otherwise slip through.

The lowered-quantity case comes from the item changing after distribution. Item 1 has 20 for store 510 and 10 for store 511, which is 30, and then the item drops to 25. The page has to load that row as it is, without refusing it on open. An edit is different. Setting QUANTIDADE_2 to 6 gives 26, which is above 25. The post must raise nexor::db::Abort after an error message containing "não pode ultrapassar a quantidade do pedido", and the dataset must stay in Edit so the user can correct the value rather than lose it. Then 5 brings the total to exactly 25, so that post must pass, TOTAL_DISTRIBUIDO must read 25, and slot 2 of item 1 must end as store 511 with 5. This pins the boundary from both sides. It also shows that the check runs at post, not per keystroke, and that it compares against the item's current quantity.

The store that left the chain is the subtle one. Client 1001 exists but is no longer in the chain, so the store picker lists only the 6 chain stores. Its slot still counts, though: qtdeAdicionada must start at 2, one for 1001 and one for 510. After unticking 510 it must drop to 1. After confirming, slot 1 keeps (1001, 7) and slot 2 is cleared to (-1, -1). This contrasts with the existing test, where unticking every store removes the rows and the page rebuilds empty ones. Here every listed store is unticked, but the unlisted one remains, so the rows must survive and that quantity must not be lost. Treating "nothing ticked" as "no stores at all" would silently erase real data.

Besides the tests, the screen code probably needs a look in several places. The band width calculation needs its per-column minimum. The column setup needs to handle an empty item query. The post validation needs to raise and leave the dataset in edit state. The store dialog's counter and its apply step need to account for stores outside the list. I have not confirmed which of these already behave this way, so I will let the new tests tell me.

Each new test also asserts that the error list is empty after the screen closes. That way an unexpected failure that is only logged cannot hide behind the visible assertions.